While the Coach runs a course line, the main window's strip says how many letters are ready and which ones still need accuracy or more strokes. The on-screen keyboard shows nothing of this, so the learner cannot see at a glance which keys are ready and which are not. The keyboard should show each course letter's readiness while a coached course line is on, and show nothing once exercises stop. The main window and the game also need to work from one shared record of recent keystrokes, so the two cannot drift apart or overwrite each other's file.

Today each ExerciseControl owns its own RecentStrokes. It reads them from the recent strokes file in load(). recordAttempt() saves them only when the attempt produced keystrokes and the Coach is on. The course is built against that private copy. The game window keeps its own view as well, so the program can hold two separate records of the same strokes file. The form also has no per-letter figure for the keyboard to show. The course's progress reaches the user only as text in resultStripText.

I'll build one strokes owner in AppWiring and pass it by reference into MainWindow, ExerciseControl and GameWindow. ExerciseControl stops reading the file in load(). Its course uses the shared object's recent strokes, and recordAttempt() hands the saving decision over with strokes_.keep(). I could have left reading in load() and added a second reader for the game, but that is the duplication I want to end. Whether keep() still respects the Coach setting and skips empty tallies, as the old condition did, needs a look when I write it. I must not lose that behaviour.

For the keyboard I'll add a keyReadiness map from letter to a double on the form. showCoachStrip() clears it every time and fills it from course_.readiness() only when courseLine() is true. stopExercises() clears it along with nextCharacter, so the keyboard shows nothing once practice ends. AppWiring then passes changes through a keyReadinessChanged signal to showReadiness(). It also pushes the current map when the keyboard loads, the same way it does for the next character.

Every constructor call in the tests has to grow the extra argument. The window tests can use a strokes object with an empty path. In this test fixture I build one from the settings and the same recent strokes file that ExerciseControl used to read. In the coached-course test the strokes object has to be created after the earlier strokes are saved to the file, because it probably reads the file when it is constructed. Later, the control that goes on from the kept letters reuses the fixture's object.

The test should pin down that, on a coached course line, the readiness map has exactly one entry per letter in settings.coachKeys. It should also check that a well-practised letter such as 'f' reads 1.0, while a letter with poor accuracy reads 0.0. These figures should agree with the strip text the test already checks. The existing unlocking and strip assertions must still pass with the shared strokes.